Every time a screen is built and then closed, memory stays behind and is never given back. The pixmap cache keeps entries made for screens that no longer exist. Drawing with a fresh palette adds some, and each screen's own copy of the window icon adds more. In a long session where screens come and go, the process keeps growing. Closing a screen should release what was cached for it. The window icon should still appear once the first frame is up, and should not be rebuilt for every screen.

At present, ApplyScreenLook gives each screen its own palette. SetScreenTitle attaches an IconAfterFirstFrame, which after the first paint calls screen_->setWindowIcon(ApplicationIcon()) on that screen. ApplicationPixmap goes through ApplicationIcon().pixmap(size, size). Each route leaves entries in QPixmapCache. The style caches what it draws under keys that depend on the palette, so a new screen means new keys. A per-widget icon, and pixmaps pulled from a QIcon, also add keys. Nothing removes any of these, so they pile up for the life of the program.

For the icon, I will make it belong to the application. After the first paint, the deferred step sets QGuiApplication::setWindowIcon, and only if the application has no icon yet. SetScreenTitle skips creating the filter once an application icon exists. The deferred step checks again in case two screens race. This keeps the cost of loading the icon after the first frame, as the existing comment intends, and it happens once rather than per screen. ApplicationPixmap will load a file directly. It picks the first entry in resources::ApplicationIconSizes that is at least the requested size, or the last entry if none is, and scales only when the sizes differ. That way no QIcon cache entry is made. This assumes the size list is in ascending order, which I still need to check.

For the palette-keyed style entries, there is no per-key way to remove them. So I connect the screen's destroyed signal to QPixmapCache::clear(). Clearing everything is blunt, but the cache refills on the next paint. A test should close several screens and confirm the cache does not grow. It should also confirm the application icon is set exactly once, and that ApplicationPixmap returns the requested size, including sizes between and above the available ones.